When exporting meshes to a 3DM file fails and the mesh library has no reason to give (it could not keep its error text for lack of memory), the user sees an empty message box. They should instead see a plain message saying the 3DM file could not be written.

Today, when WriteMeshes fails, ExportMeshesToChosenFile passes whatever TLM3DM::GetError() returns straight to ShowUserMessage and then returns 0. The library gives back an empty CString when it had no memory to keep its reason, so the message box the user sees is blank. That tells them nothing, not even that the export failed. The fix is to keep the library's reason when it has one and to fall back to a fixed text, "Unable to write the 3DM file", only when the reason is empty. I am not replacing the library's reason in every case, because it is usually the more useful message. The return value of 0 stays the same.

The STL read path in mesh extraction has the same gap with TLMSTL::GetError and gets its own fallback text in the same way. A test should make the writer fail, for example on a target file that is held open without sharing. It should then make the 3DM error getter return an empty string, probably by hooking the imported function. It should check that the last dialog shows the fallback text and that the existing file's contents are left untouched.